Fine-tuning runs today only go through the LLM path. The run flow writes the script, launches run_training.sh, streams its output, watches the stop signal and kills the process tree, but it is tied to the LLM request and the LLM training registry. Multimodal (LMM) runs, including scheduled ones, need the same lifecycle. They have to be recorded in their own state registry, and their launcher's pid file may be named differently. Without this, LMM runs cannot be started, tracked or stopped the way LLM runs are, and the schedule cannot drive them.

Right now `run` takes a `FinetuneConfigDTO` and hard-codes `TrainingStateManager` for the train time, batch and length, tokens per second, the running flag and the stop event. Inside the try block it builds a `TrainingProcess` from the request with vendor and system info and writes the script off the loop. `TrainingLauncher` gets a bare `is_multinode` bool, and `stop()` always reads `pid.txt` in the utility folder. Everything after the script is written is generic: the watcher, the streaming, the stop and the node-port reset. Only the registry, the script writer and a couple of launch details differ between kinds.

I'll pull those differences out. A small launch description carries the pid file name, defaulting to `pid.txt`, and the multinode flag. A plan carries batch, max length, that launch description and a `write_script` callable. `run_plan` is templated on the registry type, so the static `set_*` calls resolve at compile time. I'll explicitly instantiate it for `TrainingStateManager` and `LMMTrainingStateManager`, with extern declarations in the header so it can stay defined in the source file. I'm not passing a runtime table of function pointers here because the registries are static classes and only two are needed. `run` stays as the LLM entry point and builds its plan from the request. Its script writer has to capture the settings and the telemetry info itself, since that work now happens inside the callable.

One catch: passing the `std::function` copy into `run_blocking` is destroyed twice under GCC 12 here. So I'll pass a lambda that captures the plan by reference. It's fine because `plan` lives in the coroutine frame for the whole await. A throw from `write_script` must still end the run before anything is launched, and `launched()` must stay false so `stop()` is skipped.

Other places need to follow. The schedule code has to pick the registry per record, with `scheduled_run_directory` reading the last output dir from the chosen registry. A multimodal record type is needed so schedule checks can tell the two kinds apart, and the LMM request path needs a caller of `run_plan<LMMTrainingStateManager>`. Tests should check that an LMM run sets and clears the running flag and stop event only in the LMM registry, not the LLM one. They should also check that stop reads the configured pid file name, and that a script-writing failure leaves the registry not running and launches nothing.